When true-peak metering is off, the input and output meters read each block's input samples twice: once in the loudness pass and again in a separate sample-peak pass. This wastes memory bandwidth on the meter path, which runs for every audio block. The sample peaks should come from the loudness pass, which already has these samples in hand. The meters' peak state and per-sample peak buffers must come out exactly as the separate pass leaves them, including for non-finite or huge inputs. Wherever measuring peaks in the loudness pass is not possible, metering should still produce correct peaks.

Today `ProcessMeters` calls `CLevelMeter::ProcessLoudnessBlocks` for the input and output meters, then `ProcessPeaksBlocks` for the input, detector and output meters. For the input and output meters, the peak pass reads `mainIn` and `written`, which the loudness pass has just read. In `WeightPair`, `PairInputs` already loads the pair's four channels four samples at a time and makes them safe. That is exactly where the sample peaks of the safe samples could be taken. My plan is to let `PairInputs` optionally store |x| into each lane's peak buffer and keep a per-lane running maximum vector. This work happens before the transpose, while each vector still holds one channel.

`PairInputs<true>` can return -1 after it has already stored peaks of raw, unsafe values. `WeightPair` then reruns the `<false>` variant. So `top` has to be reset inside `PairInputs` itself, and the second pass overwrites the peak buffers with the values of the safe samples. The tail past the last multiple of four, and the final reduction into the meters, go into a separate `PairPeaks`. It takes `SafeMeterSample` of the remaining samples and reduces `top` across its four places. It then sets `mPeakMax`, `mRunPeak` and `mPeakValue` for channels 0 and 1 of both meters. It also zeroes `mPeakValue`, and clamps `mPeakMax` to at least zero, for any further measured channels. That handling of further channels is meant to mirror what `ProcessPeaksBlocks` does without true peaks. I still need to check that against its actual code, especially the `mRunPeak` meaning and `mPeakValue` taking the block's last sample. The pair path with four channels runs only when `SilentChannelsAlike` holds, which is probably why zeros are right for the extra channels.

This only works cleanly when one `WeightPair` call covers the whole block. The meter state wants one maximum over all n samples and one last value, and merging across chunks would mean more state. So `LoudnessRuns` passes the flag pointer only when `len == n`. `WeightPair` acts only if all four `peak0`/`peak1` pointers are set and n > 0. The fallback meters-at-a-time path passes nullptr everywhere. `ProcessLoudnessBlocks` clears `peaked` for every meter up front, so the caller can tell whether the peaks were done. The caller then runs the peak pass on the detector alone only when both meters report success, and otherwise runs the full three-meter pass as before. Having the peaks pass skip individual meters would be more flexible. An all-or-nothing flag keeps the caller simple and never leaves a meter half done.

Other files also change. `SLoudnessRun` needs `peak0`/`peak1` fields, defaulting to null. The `ProcessLoudnessBlocks` declaration gains the `peaked` parameter. `ProcessMeters` fills the peak fields only when `b.truePeak` is off, because true peaks need the oversampled pass anyway.

While in the fused loop of `WeightPair`, I will also lift the `windows` and `anyOutputs` tests out of the per-four-sample loop. A generic lambda takes `std::true_type`/`std::false_type` and is called in its four combinations, so each variant is compiled without the branches. It uses `if constexpr` for the window sums and passes the outputs choice as the template argument of `push.Four`. The loop variable becomes a local `k` instead of reusing `i`. This is worth doing now because the loop gets a little heavier and the branches were invariant.

A test should compare meter peak state and the `inPeak`/`outPeak` buffers between the two routes: peaks measured through the loudness pass, and the old separate `ProcessPeaksBlocks`. It should use blocks whose length is not a multiple of four, and inputs with NaN, infinity and values beyond ±1e9 to exercise the `<false>` rerun. It should include a four-channel layout with silent extra channels, and a block longer than `kMaxRun` to check that the fallback still produces peaks. It should also check that with true peak on, the behaviour is unchanged.